A single-node match such as MATCH (n {name: "x"}), or one followed by a WHERE that tests a property of n, scans every node in the graph's node dict. Property indexes already narrow the nodes at path ends, but a plain node match gets no such help. On large graphs, lookups by a hashable property value should only visit the few candidate nodes. The results and the errors raised must stay the same as with a full scan.

Today match_node hands the whole node dict to for_each_accepted_node and tests every node. Property indexes are built only from the end-node dicts of the edge topology, through nodes_of_pattern and nodes_of_test, so they serve path searches and not lone node patterns. In this header I declare a predicate, may_narrow_nodes, so match_node only builds a node table when narrowing can actually help. I also declare choose_nodes, which gives back the ascending candidate positions in that table, or nothing. It never runs Python code. I move the check of whether the bindings are limited to the match's own variables into a template, narrowing_where, which takes a binds callback, so the path matcher and the node match can both use it in place of a copy inside ChainProbe. The header then needs query/bindings.hpp and a forward declaration of NodeTable. The index getter has to take an owners source, which means changing its call sites in the topology code.

The candidates are a superset, so each one still goes through node_matches. A typed pattern is left to the type lookup. A property `==` that changes the dict still has to raise, and a property write during the scan should drop back to a full scan. Tests should pin down that results match the full scan in both of those cases, and when bindings from an earlier clause exist.